The macro runtime's break-key test reaches straight into the window system's break key, so the test depends on a layer above the one it exercises. The break key should reach the runtime and text engine through hooks that start-up installs, and the test should drive the break that way, without the window system.

Today the BreakKey test in the macro VM tests includes winsys/break_key.h. It raises a break with evt_flag_break() and checks evt_break_pressed() afterwards. Start-up in main now installs the window system's break key as the text engine's break_pressed, poll_break_soon and clear_break hooks. So the default break poll the VM uses probably goes through text_ui_hooks() and no longer calls the winsys functions itself. The test should follow the same path: call uitest::install() from tests/text/ui_fake.h, set uitest::ui.break_flagged, and expect ERR_BREAK_KEY. It should then check that the runtime cleared the flag through the hook, which is the "handled" property. I rename the test so it no longer speaks of the window system poll.

The hooks are global, so the test has to put back a default TextUiHooks{} at the end. Otherwise the fake leaks into later tests. The regex and search tests need the same conversion: set key_down instead of installing a probe, and flip break_flagged instead of calling evt_flag_break and evt_clear_break.